The startup test file has a standalone test that starts the program and closes it again, only to check the window title and size, the presence flags, that nothing is sent at shut-down, and the start of the written settings file. Each of those facts could instead be checked inside a test that already runs the program. Each extra full start-up costs suite time. The missing-settings-file test also checks its single "Starting error" message by hand. The startup tests should be consolidated so that nothing they verify is lost.

Right now StartUpShowsTheWindowAndShutDownWritesTheFileSilently runs a whole session just to check a few things. It checks instrumentPresent and startingUp, the frame title "PC software for Spectrum Analyzer - Orvel" and its 978x748 size. After close it checks that Since() is empty, that the file starts with "Com port : 0\r\nBaud rate : 3\r\n" and contains "Center frequency : ", and that the watcher saw no messages. Other tests already start and close the program, so this one only adds a full start-up cycle.

I'll move the start-up checks into ControlsTest's running-program test. It currently clears the watcher after Start(). Instead it should assert that the watcher has no messages and compare the flags, title and size in one tuple. The shut-down checks go to the end of OptionDialogsTest's setup/colour test: Mark() before close, then expect Since() to be empty, no messages, and the settings text to start with the com-port prefix. The "Center frequency : " check is not carried over anywhere I plan, so I should confirm another test still covers it or accept losing it.

In the missing-file test, the hand-built check of the last message's caption, text and Critical icon becomes a call to ExpectOneMessage with the text, the icon and "Starting error" as caption. That assumes the helper accepts a caption argument, which I need to verify. The helper probably demands exactly one message where the old code only looked at the last one. That is stricter, and I expect it still holds because the frame is gone by then.